The test that sends the demo with different batching settings and compares the results reads the simulated company file directly as text. The company file is now stored in SQLite, not XML, so raw bytes no longer make a meaningful comparison. The test should compare the company's XML form, without timestamps, as before.

In send_demo, the end of each run opens f.demo.companyFile with an ifstream, copies it into a stringstream, and stores the text with its times stripped in out.company. That assumed the company file is XML. The simulated company now keeps its state in a SQLite file, so that read would return database bytes. Those bytes can differ in page layout even when the company is the same, so comparing them between batching modes is meaningless. The company already offers xmlText(), which returns the whole company as its XML form, so I can construct a qb::sim::SimulatedCompany on the file and call that.

The other choice would be to query the SQLite rows directly. That ties the test to the storage schema, whereas xmlText() is the form export writes and the Reconcile tests now edit. After the change, fstream and sstream are no longer used here, so I can drop those includes and include simulated_company.h instead. without_times still applies to the XML text, which is probably enough if xmlText() carries timestamps in the same form as the old file. That is worth checking. Opening the company should pick up every change the demo committed, because each change is committed before it is answered.